GUI layouts described in XML cannot contain a video player today. A `kavideoplayer` element with `video_file` and `audio_file` attributes, and a `videoplayerbutton` element (`file`, `x`, `y`) for its exit button, should be understood by the loader. The player should take size and position from the usual child elements, but not rotation. Code should be able to look the player up by its dotted name, and find the exit button as a sprite button named after the player. A button with no player before it should be logged and skipped. Clearing the GUI must remove the player too. Without this, screens with intro movies have to be built by hand.

The loader dispatches in `readElement` on each tag name to one reader per widget kind. Each reader builds the object, files it in a per-kind `KaMap` keyed by the dotted name, and records the kind in `m_kind`. Later child elements such as size and position use `m_kind` and `lastScreenObject` to find the object they apply to. Which child properties a kind accepts comes from the bitmasks `kFramed`, `kTurnable`, `kSized` and `kPlaced`. The loader has no video kind at all, so a `kavideoplayer` element falls through and the movie never appears.

I will add `VideoPlayer` to the `Kind` enum and give it a map of its own, `m_videoPlayers`. It also needs a `videoPlayer(name)` lookup built with `findIn`, like the other accessors. The player must accept size and position but not rotation. So I will add its bit to `kSized` and not to `kTurnable`, and `kPlaced` picks it up through `kSized`. `lastScreenObject` also needs a case for the new kind so those child elements reach the last player.

The reader takes its key from `ownKey(element, prefix)` without the extra flag that `check_box` passes; I still need to check what that flag changes. It creates the player and calls `adopt` so it hangs under the GUI object. It then walks the attributes and loads `video_file` and `audio_file` as `KaPath`s. I want to confirm that `forEachAttribute` and the tag dispatch ignore case, as the other readers seem to rely on. I also want to confirm that `KaPath` copes with backslash separators that layout authors may write.

The exit button needs more thought. It is a separate element that belongs to the player just read. I will use `m_videoPlayers.last()` to find that player, and if the map is empty I will log a message naming `KaXMLGUI::readVideoPlayerButton` and skip the element. The button is a plain `KaSpriteButton` loaded from `file` and placed at `x`/`y`. I do not read `z`; the player probably sets the depth when the button is handed over through `setExitButton`, which I still need to check. I considered nesting the button as a property of the player element instead. I keep it a sibling tag because that is the form layouts are to be written in. I file the button in `m_spriteButtons` under the player's key plus `.exitButton`, so the existing `spriteButton` lookup finds it. I deliberately leave `m_kind` alone and do not `adopt` the button. The player owns it, and a `size` element after the button should still size the player rather than the button.

In `clear()`, players must be detached from the GUI, the same way sound players are, by setting their parent to null in the `queueAll` callback. The header needs the forward declaration, the enum value, the two reader declarations, the accessor and the map. The source needs the player header included.

The test should cover the orphaned button: it is skipped and the log names the reader. With a real Theora fixture and a player inside a named group, the test should check several things. The player is found under `film.intro` and its parent is the GUI. A `rotate` child has no effect, while a trailing `size` still resizes the player after the button. The button is found under `film.intro.exitButton`, is the player's exit button, and has no parent. It should also check where the button sits. Finally, the button's pixels draw after a frame and disappear after `clear()`.